Pages hosted in the browser control cannot reach the server's objects. Scripts that create ActiveXObject instances, or markup with <object classid="clsid:...">, which the installation's own Resources pages depend on, do nothing. We want a host to turn this on for pages inside one allowed folder only, with calls answered as promises. Objects a document created must be released when that document goes away. Pages from anywhere else must keep getting nothing.

The control's header today offers LocationUrl, View, Page and Channel, and reserves only "quenbyDocuments" on the web channel. The completion reporter is being reworked to go through a shared channel client, and each report now carries the id of the top document it belongs to. The WebBrowser::Report callback therefore has to accept that documentId as a third argument. I'm adding a method, EnableObjectBridge(allowedFolder), rather than building the bridge unconditionally in the constructor. The folder is only known to the host (install folder plus "/Resources/"), and most embeddings never want the bridge. The control holds a forward-declared ObjectBridge pointer, so this header doesn't pull in the bridge's includes, plus a bridgeToken_. Bridge() returns null until the method is enabled. Channel()'s comment must also reserve "quenbyObjects".

The edge cases are mostly about lifetime and timing. Only documents created after the call get the bridge. Calling again moves the allowed folder for documents attached later but not earlier ones. Objects die with their document: on a new top document, when a frame navigates away, or when the control is destroyed. That is probably why the document id now flows through Report. The objects are bound to this thread, so the bridge must keep the object runtime initialised for the control's lifetime. Tests should pin down several things. A page outside the folder gets no ActiveXObject. A page inside it can create an object and await a member. Navigating away releases that object. The completion events still arrive frames-first with the right document id.